The access list that gates report-server clients lives in a shared, lazily created program-wide slot. Loading creates that slot when it is missing, and checking has to handle it being absent. Callers should be able to load into, and check against, a list they own. Tests should be able to pass their own list without touching global state.

Today LoadIpAddressList takes a mutable ProgramContext. It creates ctx.lists.AccessList with make_unique if that is null, then clears and refills it. AccessAllowed dereferences the same pointer and refuses everyone when it is null, even though SecurityActive is on. The list belongs to the report server's links state, the same as its queue, so keeping it in a nullable global slot only adds lifetime checks. I will pass the list explicitly. Load gets a const context plus a StringList reference. AccessAllowed gets a const list reference. The context is still needed for SecurityActive and WorkDir. Passing the owning object instead is the other option, but it would tie this header to that state type for no gain.

LinksState gains an AccessList member. ReportServer gains a reload helper that passes state_.AccessList, and Connected passes it to the check. The declarations in this header and their comments must match. Tests should load into a list that already holds an entry, confirm the stale entry is gone, and confirm that turning SecurityActive off leaves the list empty.